The HTML report exporter is built with long-lived references to the application state, the grid and a callback that fetches the scenes list's database. It should only depend on what it needs to show dialogs and open files. The current database path and grid should be handed over when an export is actually requested. That removes the coupling and keeps the exporter from reading state it shouldn't hold.

Right now Composition constructs ReportExport with state, dialogs_, opener_, grid and a lambda returning scenesList->Database(). ExportToHtml then just calls report->Export() with no arguments, so the exporter has to reach into captured state at export time. That makes it hard to test in isolation and ties its lifetime to the scenes list. I want the constructor to take only dialogs_, opener_ and the main window as a parent for its dialogs. The ExportToHtml command then passes state.DatabasePath and grid into Export directly. This is preferable to keeping the database callback, because the path is the value that actually matters at the moment of export.

Inside ReportExport, the constructor signature and Export's parameters must change to match. Any database lookup it did via the callback probably has to work from the path instead. mainWindow must already exist when report is created, which needs checking in the constructor order. A test should pin down two things. Export with an empty DatabasePath should report through dialogs rather than crash. Export should also use the path it is given rather than any stale value.